When the server answers a sync with "unchanged" and there is nothing new to send or mark, the repository still rewrites the stored snapshot and re-projects every list on every cycle. This is wasted work on each poll, and it probably wakes listeners for no reason. Such a cycle should leave things alone, except when a shown record's trash period has ended since the last projection.

Right now _cycle always builds the next snapshot, overlaying the answer's keys on the current one when the answer says "unchanged". It then calls store_->replace with the sent changes, and _load re-projects and notifies. An unchanged answer usually carries keys the snapshot already holds. If nothing was sent and no change was marked rejected, the projection would come out the same. The one exception is time: _projectWithKeys drops records for which isExpired holds at `now`, so a trash period that ends can change the result with no new data. So in the projection I track the earliest lenientTime "purge_at" that is at or after `now`, over the items and list records it keeps, and store it as nextExpiry_. If there is none, I store a far-future sentinel, half of qint64 max in milliseconds, rather than an invalid QDateTime. That way the comparison stays simple and the state counts as stable for good.

In the cycle I track whether any change was marked, and I add alreadyHolds to compare the answer's keys with snapshot.other. I also move online_ and _startDeviceReport above the early exit so both still run. If the answer is unchanged, nothing was sent, nothing was marked, the snapshot already holds it, and clock_.now() is before nextExpiry_, I return early. If the time has passed, I call _load without calling replace. Before any projection has run, nextExpiry_ is an invalid QDateTime; whether now < an invalid value holds needs a check, though the first cycle probably has a load behind it already. Tests should pin down three things: an unchanged poll does no replace and sends no notification, crossing a purge_at re-projects, and a rejection still triggers a reload.